The tests that compare Durbin–Watson results against the exactly written tables use tolerances that do not match a corrected error derivation. The written bound for what the lanes' product can do to the distribution has grown, because it now counts one extra quadrature step and larger fixed rounding terms, and it now gives 4.8e-10. The tests still check 4.3e-10, and they scale the tolerance on the bounds down with the number of terms, which the derivation does not support. The tests should check exactly the stated bounds, so that a passing run means what the comments claim.

Right now the bit-for-bit bounds test handles cases with a thousand eigenvalues or more (n − k' − 1 ≥ 1000) differently from the rest. For those cases it allows 1.6e-10 · termos / 50000, so the tolerance for n = 2000 is tiny compared with the one for 50 000. The long-distribution test checks the first implementation's values to within 4.3e-10. Both numbers come from the derivation next to kTermosFaixas, and that derivation has been revised. Bounding sum w/u over u in [2^-29, 1] by 29 ln 2 + 1 < 22 missed a step's worth, h·π/2·cosh(t0) < 20.2, so the bound is now under 41. The fixed rounding terms also rose from 16 u0 to 64 u0. With the real figures at 50 000 observations (m = 49 988, S1 = 6.4e4, I1 = 0.0056), d integral stays below 1.5e-9 and dP below 4.8e-10.

Scaling linearly in m was never justified. The main term, (g + 2^-48)(S1/2·I1 + I2), grows roughly like S1/sqrt(S2) plus a constant. It does not grow in proportion to m, so at small sizes the scaled tolerance is tighter than anything the derivation proves. The new statement is a flat bound: a bound moves by at most 1.7e-10 for any size up to 50 000 observations. I will check that the derivation really covers the smaller sizes with that single figure. It probably does, since every term that depends on size rises with size. The simplest faithful test is a flat EXPECT_NEAR with 1.7e-10. I would rather not write a size-dependent formula that the derivation does not state, because that would add a claim nobody has proven.

The same figure appears in another place. MesmosLimites, which checks computed bounds against the stored kConferidos values, uses 1.6e-10 and has to move to 1.7e-10 together with this change. Otherwise the two would disagree about what counts as the same bounds. In the distribution test, both the comment and the final EXPECT_NEAR move to 4.8e-10. Cases below a thousand terms are unchanged: exact bits where the CPU has FMA, agreement to 1e-12 otherwise.

The tests should enforce exactly what the comments state: 1.7e-10 on dL and dU for the large cases, and 4.8e-10 on the long distribution. The lane-form comparison in that test still requires identical bits across every instruction set, and that check stays untouched. The comments have to cite the new numbers so they keep pointing back to the derivation.